The rule that a profile name holding * or ? is a pattern, and names no profile file, is written out twice: once in this helper's profile check and once in the main program's open path. The two copies can drift apart. I want one shared look-up that both use, so they always agree on whether a profile exists.

Today ProfileExists finds the last slash or backslash and rejects any name whose last component holds * or ?. Only then does it call FileFound, which wraps modUtilities::FileExists and turns a RaisedError into false. The check is needed because FileExists matches wildcards, so a pattern could match some other file. The main program's ProfileFileExists does the same check through FilePart. I will add a FileNamedExists to modUtilities that calls FileExists and then rejects a last component with * or ?. It raises as FileExists does. FileFound will call it, ProfileExists will shrink to FileFound, and frmMain can use the same function.

The edge cases to keep are these. A wildcard in a folder part, before the last separator, is not rejected, and both separators count. Because FileNamedExists still raises, FileFound's catch stays. A test should check that "dir\a*.ini" is false even when a matching file exists. It should also check that a plain existing name is true and a missing one is false.